Several source files in the project have drifted from the agreed formatting style, and running the formatter over them produces changes. Some lines run past the column limit, while others are wrapped early even though they would fit. Trailing comments are spaced inconsistently, and at least one function opens its brace on a new line. This makes real changes harder to review, because any later edit near these spots pulls in unrelated whitespace churn. The goal is for every affected file, including the stage benchmarks, to match the formatter's output exactly, with no change in behaviour.

In the stage benchmark file, the wrapping width is inconsistent. The condition in colorizeWorldCase that checks for ColorRule::AngleMap and calls angleMapStage sits on one line that runs past the limit. The same is true of the BlurGlowWorldFloat return in worldBlurCase. Meanwhile, the registration of the "/Colourise/OriginalColors" benchmark in registerStageBenchmarks is split across two lines when it fits on one. The lambda passed to byPixel inside stageFailed is also indented in a way the formatter would not produce. None of this affects what runs. It just means the file was never fully passed through the formatter at the current width.

The other files have the same problem in different forms. Some trailing comments use two spaces before the slashes and others use one. Some namespace-closing comments are written "}  // namespace AEUtil". The blendKernelMode definition puts its opening brace on its own line. Declarations such as colorizeStage, BlurGlowWorldFloat and the PF_PixelFloat overload of blendKernel are wrapped narrower than the limit allows. A gradient-stop error message in the parser is split needlessly. The consistent fix is to run the formatter across the tree and accept its output, rather than hand-adjusting individual lines. Hand edits would just drift again.

For the awkward spots, I'll take the formatter's result as it comes. That includes the deep indentation of the colorizeStage lambda body under stageFailed(byPixel(...)), and the test's ASSERT_EQ that now breaks straight after the opening parenthesis. Tweaking these to look nicer would fight the tool on the next run. The realigned comment columns in the WorldPass and PlanePass structs, and the respaced kTable initializer in blendKernelMode, are also only whitespace. The table's order and contents must stay the same, because popup values index into it directly.

Since only whitespace and line breaks move, the compiled behaviour should be identical. Still, the project needs to build, and the unit tests and benchmarks should be run to confirm nothing was disturbed. One thing to check is that the benchmark names passed to add() stay identical, because only their line breaks change. Beyond that, the meaningful check is that the formatter reports no differences on these files afterwards. No new behavioural test is needed.